The sources all include each other by bare file name ("track_shape.h", "track_reader.h", and so on). They sit in geo, formats and track areas, yet nothing says which header belongs to which area. Includes should name their module, and the track-reading types should live in their own track namespace. That keeps the layout readable and avoids name clashes as the project grows.

Today the track shape source includes "track_shape.h" and "proj_api.h" by bare name. TrackShape::Place takes a TrackPoint that it reaches without any namespace qualifier, even though the file sits in zelm::geo. The writers in zelm::formats do the same with TrackPoint and TrackHeader. This only works because the include paths flatten every directory and the reader types are visible from these namespaces without qualification. I want each include to carry its module prefix, geo/, formats/ or track/, against a single source root. The reader types will be spelled track::TrackPoint and track::TrackHeader.

In this file that means fixing the two includes and the parameter type of Place. The definition and its declaration in the header must both say track::TrackPoint, or they stop matching. Every TrackWriter override (CSV, GPX, KML, GeoJSON, the summary writer) has to change with the base class, or the override checks fail. Other consumers of the reader types probably still need a look. The build's include directories must point at the root, so the real test is a clean build plus the existing output tests, which should be unchanged.